Two benchmark programs each carry their own copy of the code that opens the generated scene, waits for the checks the open starts, and reports failure. These copies can drift apart. One shared routine should make both open and wait the same way.

Right now, two benchmark mains each call window.openFile(path). On failure, each prints "the generated scene does not open" to stderr and returns 1. Otherwise each polls isCheckingOpenedScene() in 20 ms event-loop slices, giving up after 60000 ms on a QElapsedTimer. Each then runs the loop one more second so that work the checks set going can settle. The two blocks are word for word the same. Any change to the timeout or the settle time would have to be made twice, and that is easy to miss.

The shared header already has runEventLoopFor, so I'll put a template helper next to it in the BenchWindow namespace. I make it a template over the window type so the header doesn't need to include the main window's header. It returns bool rather than exiting, because each caller still returns 1 from main itself. The second caller wraps the open inside a LoopGaps phase, and the call must stay inside that phase so the measurements are unchanged. The header now needs QString and cstdio included. A check should confirm that both benchmarks still print the same message and exit code when the scene fails to open.